Some small picture files still slip past the loader's guards. A progressive JPEG of about 200 kilobytes with thousands of empty scans keeps the decoder busy for most of a minute. A file named .bmp that actually holds TIFF gets handed to a reader that sheets never use. Both should be refused promptly with a clear failure, and the regression corpus should include them so they stay refused.

The regression corpus is a list of named byte arrays built in code, such as oversized bitmaps, a tall PNG and cut interlaced PNGs. It has nothing that stresses the JPEG decoder through scan count, and nothing whose content disagrees with its extension. I am adding a helper for the JPEG case. It writes a progressive grayscale JPEG of BlockPicture(64, 32) and finds the frame marker FF C2. It sets the height bytes at offsets 5 and 6 after that marker to 0xFF 0xC0, which declares 65,472 rows. It drops the trailing end marker, appends 20,000 copies of an empty scan, and puts the end marker back. The picture stays modest at 64 by 65,472 8-bit pixels, so size and allocation rules probably let it through. Only a limit on the number of scans stops it, which is why the file must have far more scans than the loader will accept. For the second case I write BlockPicture as TIFF and name it tiff_bytes.bmp. Content sniffing would choose the TIFF reader for it.

The loader side goes with this. ReadPicture refuses any format outside the sheet kinds with "Unsupported image format". It also counts JPEG scans before decoding and fails when there are more than kMaxJpegScans. The regression run should pin down that each of the two files fails quickly with its expected message and is never decoded.